When a shared recipe is deleted by another program while someone is editing it, pressing OK closes the edit dialog and shows "changed or deleted… Nothing was stored". Everything the user typed is lost. Instead, the user should get a question that offers to save the text as a new recipe. If they close that question, the dialog should stay open with their text still in it.

Today, in SharedBookTest::editDeletedElsewhere, the row with id=2 is deleted on the server while the dialog is open, and then OK is clicked. The test expects the dialog to end up closed and a single plain message saying the recipe "was changed or deleted by another program since you opened it. Nothing was stored." The app cannot tell the two cases apart, so the user's typing is simply dropped. A deletion with no new row taking the id is a separate case: the app can offer to save the text as a new recipe instead of refusing outright.

Once the save path tells deleted apart from changed, this test has to follow. Closing the question should leave the dialog open. desktop.choices.value(0) should carry the deletion-specific text. There should be no plain messages, and the rows on the server should still be only Irish Coffee and Latte. The edit-dialog tests lose their old "deletes" row and gain a separate case that covers saving as new.